Unpacking an update package writes whatever the package contains, with no regard for how much room is left on the disk. A damaged or oversized package can fill the disk partway through and leave the terminal in a poor state. Instead, the unpacker should check the sizes the package declares before writing anything. If they would take more than the disk can spare, it should refuse and report that the package is too large. The allowance should leave a fixed reserve free and should never exceed a ceiling.

The unpacker probably extracts every entry into the target folder as it reads it and only fails when a write fails, which is too late: the disk is already full and a half-written folder is left behind. I want two separate pieces. The first is a pure function, `PackageUnpacker::unpackLimit(available)`, that turns the free bytes into an allowance, so the rule can be tested without faking a disk. The second is a third argument to `PackageUnpacker::unpack`, so the caller passes the limit in.

The rule I'm settling on keeps 256 MB in reserve and caps the allowance at 2048 MB. With 100 GB free the limit is 2048 MB. With 1024 MB free it is 768 MB. With only 100 MB free, which is less than the reserve, it clamps to 0 instead of going negative.

In `unpack` I'll sum the declared uncompressed sizes of all entries before creating any file. If the total exceeds the limit, it returns a `Result` with `ok` false and a new `tooLarge` flag, so the installer can tell the user why the update was refused rather than show a generic failure. The bound is inclusive: a total exactly at the limit is accepted. It also has to catch a package where every entry is under the limit but the sum is over. Declared sizes can be wrong, so whether actual bytes written are also bounded while streaming still needs a look. The installer's call site has to query free space and pass the result through.

The tests should pin the three-row table for the limit. For `unpack` with a limit of 1000, they should check that one 1000-byte entry succeeds, that one 1001-byte entry is refused, and that two 600-byte entries are refused. On refusal `tooLarge` must be set and the output folder must stay empty.